The fuzz targets for the Nikon, Pentax and lossless JPEG decoders each carry their own copy of the same setup and checks. Each one reads the strip's size, the image size and the start offsets from the first input bytes. Each allocates a sentinel-filled image of exactly that size, wraps the rest of the input in a memory source, runs the decoder, and checks the status and the pixels outside the strip. These copies drift apart and are tedious to update. I want the three targets to share that code with the other strip-decoder fuzz targets, with each fuzzer keeping its current input layout and checks.

Today this Nikon target has a local `byte` lambda that returns 0 past the end of the input. It uses it to take the strip width and rows from bytes 0 and 1, the image size from bytes 2 and 3, and the row and column start from bytes 4 and 5. It builds a `std::vector<std::uint16_t>` of imageWidth × imageHeight filled with `fuzz::kSentinel`. Then it works out an info span and a stream span by offset arithmetic, calls `DecodeNikon` with a `RecordingReporter`, and runs `checkStatus` and `checkOutsideTarget`. The Pentax and lossless JPEG targets do the same, Pentax with the same offsets and lossless JPEG with different ones. The shared header already has `FuzzInput`, `SampleImage`, `sentinelImage` and the check helpers. What is missing is a one-byte-per-field placement for these targets and a decode-then-check wrapper.

So I add two templates next to `FuzzStrip`. `placeStrip` takes the byte offsets for size, image and start, fills a SampleTarget or LosslessJpegTarget, and returns a sentinel image of exactly the right size, so the address sanitizer still sees writes past the end. `decodeAndCheck` builds the `MemoryByteSource` from a span, passes its size as the byte count, and runs the two checks. I considered reusing `FuzzStrip` itself. Its layout is different, though: a two-byte width, rows up to 64 and different offsets. Forcing these targets onto it would change what existing corpora mean, so the separate helper keeps their layouts.

For Nikon, the Compression info now comes from `in.from(kHeaderBytes)`, cut to at most `in.word(7)` bytes, and the stream is whatever follows it. I need to confirm that `word` reads little-endian from bytes 7 and 8, as the old `byte(7) | byte(8) << 8` did. I also need `from` to return an empty span when the input is shorter than the header, matching the old `std::min(size, kHeaderBytes)`. The target's `samples` must be set after `placeStrip` returns the image. The lambda captures `target`, `c` and `flags` by reference and forwards the reporter. For lossless JPEG the remaining fields keep their byte positions, and the Canon-style target's bare vector switches to `sentinelImage`.

The headers left in each file need pruning. `<algorithm>` stays here for `std::min`, and `<vector>`, `<cstdio>`, `<cstdlib>` and the direct RecordingReporter include go. For testing, the existing corpora should run with no new crashes or check failures. A short or empty input must still decode an empty stream without reading past the end, and an info length larger than the rest must clamp to it.